The event loop's bookkeeping is thin and scattered. Today the only thing it does is reset the mouse-movement count when a non-movement event comes through. It never remembers which object the last real event came from. Events thrown away while pending input is drained, such as at start-up before hashing a command-line file, leave no trace at all. I want the program to remember the last event it took, including one discarded during a drain. Mouse movements should be counted but should not replace that record, and drained movements should not count. Message boxes and bit-size handling should also each live in one place instead of being duplicated across files.

Right now `HandleEvent` only sets `state.mouseMoveCount` back to zero when the event is not a `MouseMove`. Start-up calls `desktop.DrainEvents()`, which discards pending input without touching the app state. So a menu choice sitting in the queue when we drain disappears without a record. The dispatch file also keeps its own `kBitSizes` array next to `kBitSizeBoxes`, with matching positions, and its own `EnableBitSizes`. Start-up repeats that same enable loop inline. Error boxes go through `platform::ShowError`, pulled in via `command_routines.h`.

I'll move the event bookkeeping into one record on the state, `state.events`, and have `HandleEvent` pass every event to it. Draining will go through a core helper that takes the same record, so discarded events are noted too. Start-up and `FileListRun` then take the record instead of calling the desktop's drain. For bit sizes, I'd rather have each box carry its size than keep two arrays that must stay in step. `HandleBitSizeBox` then reads `kBitSizeBoxes[k - 1].bits`. It still computes `k` as `boxId - CheckBits224 + 1`, so it still depends on the box ids being contiguous and in the same order as the table. The shared `EnableBitSizes` replaces the loop in start-up. `ShowError` becomes a core function, and tests compare against core message-box types.

The test should pin down a sequence. After clicking `OptionMd5`, that is the last object. Then a drain of a menu item followed by a mouse move leaves the queue empty, records the menu item as last, and counts no movements. Two queued movements count 2 and leave the last object alone. A click on `TabPanel` resets the count to zero and becomes the last object.